The recording web backend test double stores the scale passed to setSize and exposes it through a scale() accessor. Nothing appears to rely on that recorded value. It should stop tracking scale so the double only records state that tests actually check.

Right now RecordingWebBackend::setSize copies width, height and scale into members, and scale() returns the stored float, which defaults to 1. Width, height and scalesPageToFit are real recorded state. The scale value looks like dead weight: I expect no test reads scale(), though I still need to search the project to be sure. One option is to keep it and add a test that asserts on it. But if the scale argument isn't behaviour we mean to pin down, removing it is cleaner.

The setSize override still has to match the WebViewBackend signature. So I'll keep the float parameter, leave it unnamed, and drop the assignment to scale_. That avoids an unused-parameter warning without changing the interface. I'll remove the scale_ member and the accessor. Any remaining callers of scale() would then fail to compile, which gives a quick check. The width and height recording stays as it is, so existing size assertions still hold.